Several sources, including the line-rate full-read benchmark, no longer match the project's formatter settings. Some lines run past the column limit, the include order is off, and the access-specifier indentation is wrong. Running the formatter over them produces unrelated churn in later reviews. The affected files should be brought into line with the formatter so they are clean, without any change in behaviour.

In BM_FullReadAtLineRate, two statements run well past the column limit the formatter enforces. One is the shell command string that launches the simulator with --realtime, both links and the archive module options. The other is the call to testing::realWindow with "binprot=1\n". The other sources show the same problem: an out-of-order include, a `protected:` label that is not indented, long argument lists, and waitFor lambdas that sit inline. My plan is simply to apply the formatter's output. I considered rewording the command or splitting it into named pieces, but that risks changing what runs. The formatted version keeps the string concatenation character for character, and that includes the adjacent literal continuation and the trailing "& echo $!" that the pid read depends on.

Nothing semantic should move. Each token and each literal stays the same, and apart from the two swapped include lines, only whitespace and line breaks change. For verification, the benchmark and the firmware end-to-end tests should build and behave as before, and a second formatter run should report no changes.